The position and sash code depends on the whole customer-order class just to reach the profile colours of the order a position belongs to. This ties the construction engine to the order header, its currency, notes and VAT settings. Positions should depend only on a narrow order abstraction, and callers needing the full order should still reach it easily.

Today TvxfConstruction holds a TvxfOrder* Order, and its header forward-declares TvxfOrder. Its constructor takes that pointer too. So the construction layer is coupled to the full order type, even though it probably only needs the inner and outer profile colours. I'll add a TvxfOrderBase that holds InnerProfColor and OuterProfColor, and make TvxfOrder derive from it, dropping its own copies of those two fields. The position then stores and accepts a TvxfOrderBase*. Keeping TvxfOrder* with only a forward declaration would not remove the dependency on the full order type. Hiding the colours behind virtual getters would add indirection for plain data.

Callers that need the full order, such as TSetFurnDlg::Prepare, need a way back. Rather than scattering casts, I'll add a free OrderOf(position) next to TvxfOrder. It does a static_cast, which holds because every order a position points to is a TvxfOrder. A null Order stays null. Every other use of position->Order that touches TvxfOrder-only members still needs a look and must switch to OrderOf. A test should pin that OrderOf returns the owning order for an adopted position and null for a free one. It should also check that the colours set on the order read back through the base pointer.